Adding a preset when the disk fills up partway through the write fails badly. The user may not get the "Could not write preset file …" notice. A truncated preset file, or a hidden temporary file, may be left in the presets folder. The existing presets must stay untouched. A short write should count as a failure, the Add Preset notice should name the file as it does for other write errors, and no trace of the attempt should remain on disk.

Today `PluginPresetTree::addPreset` picks a free target and hands the state to `juce::File::replaceWithData`, showing a notice when no target is free or when that returns false. A running-out-of-space failure is probably not reliably reported through that path. If a short or failed write slips through as success, or the temporary file used for the replace is left behind, the user ends up with a broken preset or a stray hidden file and no notice. The existing test only covers a name that cannot be written at all ("Hall") and an overlong name. It never covers a write that starts and then gets cut off.

Rather than add ad hoc size checks inside `addPreset`, I want to route the write through a checked writer in the platform layer, `CheckedFileWriter::replaceWithData`. It should treat any short write or flush error as failure and clean up its temporary file. Other places that write files can then reuse it, and the tree keeps its simple success-or-notice shape.

For the test I add a third case, "Big", with a flag that fills `processor->state` with 256 KiB. I wrap only `enterName` in a file-size limit helper, `PelmoraTest::ScopedFileSizeLimit`, set to 16 KiB. That way the cut applies just to the save and not to the checks that follow. The test should pin down three things. The notice must read "Could not write preset file Big.PelmoraPreset". `preset ("Big")` must not exist. The recursive file count, which includes hidden files, must still be 100, with every file still containing "old". A `SCOPED_TRACE` on the case name makes a failure say which case broke.